The bonus-history estimate can now take a 純ハズレ count alongside the bonus list, but the history calibration cannot measure it. It checks the history's exact likelihood, the same bonuses taken as counted from the other start, and the count and naive models with and without 純ハズレ. It has no figure for the history estimate that also uses 純ハズレ. I want the calibration to report that variant next to the others, for runs counted from a reset only, so we can see whether the extra count actually sharpens the history estimate.

Today PlayHistoryRun plays a slot past its skipped games and feeds every bonus into two forward passes, one counted from the request's start and one from the other start. At each checkpoint it hands the caller a HistoryCheckpoint with the game count, the trailing games and the running counts, and then returns nothing. The forward passes are incremental, so the history with 純ハズレ cannot be scored from that view alone. Whatever likelihood takes 純ハズレ probably needs the whole bonus list up to the checkpoint, and the run only supplies it as it goes.

My approach is to have PlayHistoryRun collect the bonuses it counts and return them in order. Each checkpoint also records how many had been counted, in a new `bonuses` field on HistoryCheckpoint. Once the run is over, the calibration can take the prefix of that list for each checkpoint, together with its trailing games and 純ハズレ count, and judge the variant then. I considered copying the bonus list into every checkpoint, but it would be wasteful when one list and an index give the same prefix. Because this variant is judged last, its reference draws have to come after the other variants', so it goes at the end of the variant enum. That way the existing figures keep their draws. The estimate refuses 純ハズレ counted from the middle of a day, so this variant only runs when the request starts from a reset.

HistoryCalibrationResult gains a historyWithHazure field, and the header comment is updated to say it covers reset runs only. The callers of PlayHistoryRun probably still need a look, since they may ignore or use the returned list. A test should pin down that the returned list matches the bonuses seen and that each checkpoint's `bonuses` equals the number counted up to that game.